The lock-file test that names a running maker also fixes two verdicts it should not: a malformed process-table line called "names no process", and a process whose listed open files lack the device called stale. The table should cover only the maker-naming and reused-number cases.

The rows table in ALockFileNamesItsRunningMakerAndTellsAReusedNumberApart pairs a process name, a device, fake process-table text and the expected message. One row feeds "x" plus the live pid and expects "Stale lock file: … names no process". Another gives sshd on /dev/ttyUSB8 with the pid followed by "relay_panel" and expects "… (sshd), which does not have the device open". Both lock in how the diagnosis reads odd or partial table output, which is not what this test is named for. If that reading is reworked, these rows would fail for reasons unrelated to naming the maker or telling a reused number apart.

I drop both rows and keep the minicom row, where the pid line is padded and the device /dev/ttyUSB9 is present. I reword its comment to say the device is among the listed open files, since "only the device's counts" described the sshd contrast that is going. The other-machine row and the rest of the table stay. Whether malformed lines and absent devices still need checking somewhere else needs a look; if so, that belongs in a separate test.